The song list widget currently works only when the host wires up every hook. If it is built without a text hook, every caption and column header is blank. If it is built without a message hook, failure reports for unreadable or unplayable files are silently dropped. The delete confirmation is also treated as "no", so deleting from a library never happens. The widget also keeps its own private copy of a handful of settings instead of using the program's settings record. It should fall back to the program's own language strings and message boxes, and read and write the real program settings directly.

Right now CSongList::lang returns an empty QString whenever m_hooks.text is unset. That means setupColumns fills the headers with empty strings, and mainName and latestName come back empty too. The message side has the same gap. reportFailures only shows its joined sections when m_hooks.message exists. DeleteSelected sets the answer to 0 when the hook is missing, and since that is not common::IDYES, it returns 0 without deleting anything. So any host that does not pass both hooks gets a list that is half-broken and gives no sign of it. The hooks were meant as overrides, mainly for tests that capture messages and script an answer. They were not meant to be required plumbing.

The fix is to keep the hooks as overrides and fall back to the program's own facilities when they are unset. For text that is common::LoadLangString(name), which needs the program_text header included. For messages I'll add a private showMessage(text, style) that calls the hook if set and otherwise common::ShowMessage(text, style, this), so the box is parented to the list. Routing both reportFailures and DeleteSelected through this one helper removes the duplicated null checks. It also means any future prompt gets the fallback for free. Because the check stays per call, a test that supplies a message hook still sees exactly the same behaviour. The comment on Hooks in the header should say that unset means the program's own.

Alongside this, the SongListSettings struct goes away. It was a hand-kept mirror of fields named like the program's settings record: latestSongDate, latestSongCount, latestSongModify, searchTag and addItemFolder. The constructor and m_settings will take AppSettings& instead, so the list reads and changes the real settings. I'll need to check that every m_settings field this file uses exists on AppSettings under the same name and type. Callers must now pass an AppSettings. The test fixture and the benchmark's bigList switch to it, and since the headers move under library/, their includes change to library/song_list.h and library/song_adder.h.

Tests should pin down two things. With a message hook set, failure reports and delete confirmations still go through it, and the scripted answer still decides whether deletion happens. The fallback path opens a real modal box, so it is probably only worth checking that lang without a text hook returns the program's string for a known IDS_ name.